The command-line tool can only reach part of the program's features today: connections, counters, walk, watch, resolve, ping, trace, whois, among others. The advanced statistics pages, quick DNS lookups, finger, NetBIOS name tables, port probing and sending e-mail through the relay cannot be run from the command line. These should be usable from it too, for scripting and for checking behaviour without the GUI.

The dispatcher holds a table of commands, kCommands. Each entry pairs a name with a handler in wv::cli and a one-line description, and usage prints that table. Adding a feature to the CLI therefore means adding a row there and a matching handler. The handlers for stats, quickdns, finger, netbios, probe and mail all need to be written and declared alongside the existing ones. quickdns probably depends on the resolver learning to do forward lookups of a host name, which is being added next to the reverse lookup. I place stats beside counters, since both show protocol statistics, and put the network tools after whois. The descriptions should match what each handler does. The mail entry in particular has to say that it goes through the relay the same way the e-mail action does, so that it reads as a way to test that path.

A test should check that each new name dispatches to its handler and appears in the usage text. quickdns should be exercised with both a name and an address, and with input it must refuse: empty, too long, or containing blanks or control characters.